The main window class has become a catch-all. It holds the Send pipeline and its job queue, the caps indicator and status text, the editor's clipboard and font commands, list ordering and search, the recipient dialogs, and the archive, journal, queue, help, notice and about windows. That is far too much for one class. Any change to one area means reading through all the others, and the behaviour is hard to test in isolation. I want the window split into focused parts that it only wires together. Every command, shortcut, tray action and close path must behave exactly as it does now.

Today TfmSend does nearly everything itself. The constructor runs buildUi, connectCommands, connectDirectoryCommands, connectOrderingCommands and connectEditingCommands. connectCommands binds Send, Unlisted, Service, Exit, Settings, Notice and About to member functions. It hooks the CapsLock signal to SetCapsIndicator, which paints pnlCaps black or grey. It wires btnCancelSend and sets a sendNotifier_ lambda. The destructor releases queued pages, clears queue_ and resets job_ by hand. eventFilter first asks statusPanelClicked. FormKeyDown hands keys to EditorKeyDown and SearchKeyDown, which are window members too. The window owns several unrelated concerns, and that is the whole problem.

I will keep TfmSend as the owner and dispatcher and move each concern into its own object. Sending goes to a SendController built from the folder, settings, journal and providers. The status bar, caps indicator and status text go to MainStatusBar. Clipboard, undo and font commands go to EditorCommands. Sorting, moving and search go to ListOrdering. The unlisted and service dialogs go to RecipientChoice. The archive, journal, queue, help, notice and about windows go to WindowCommands. The window keeps a session_ reference so the parts can be built from it in a new buildParts step, which has to run after buildUi because the parts take the widgets.

connectCommands then becomes the single table of all commands. Each handler captures a reference to the part that serves it. Exit and the tray's quit call close() directly, so the one-line exitProgram wrapper goes away. Caps changes connect straight to MainStatusBar::setCaps, and FormActivate and the constructor call status_->setCaps too. The directory commands stay on the window through openDirectory with a TfmRegistr kind, because reloading lists touches the window's state. I considered a base class or a mixin for the commands, but a separate QObject for each concern keeps ownership plain and lets each part be built and tested on its own.

Send now takes a snapshot order, with the signature toggle and RichEdit's lines and text read when Send is pressed, and passes it to sends_->send. A refusal clears the status text only while nothing is sending, which keeps the old !job_ check. connectSends holds the wiring that used to be the cancel button and the notifier. Closing while pages wait has to be asked about in the close handler, so closeEvent probably belongs with the send code.

Teardown order matters. The destructor deletes sends_ explicitly, before removing the event filter and the tray. That way a job still running ends while the window's members are alive, and its pages stay in the outbox for the next worker, which is what the old comment promised. I need to check that SendController's destructor really does leave those pages in place. The status-panel click test in eventFilter moves to MainStatusBar. I need to confirm that it installs its own filter, or clicks on the panel will silently stop doing anything.

Tests should pin these down: every Command still reaches the same behaviour; Exit and tray quit both close, and tray quit only when Exit is available; caps state shows at start, on activation and on change; editing keys in RichEdit are still taken before layout mnemonics and search; a refusal while idle clears the status text but leaves it alone while a send runs; and destroying the window with queued pages leaves them in the outbox.